The Genepop reader's error messages explain the same rules several times, each copy typed out by hand. The diploid-genotype rule reads one way in the "not all digits" error and slightly differently in the "haploid data" error. The advice to fall back on numbered populations (--population-names numbers) appears twice. Wording like this drifts as it is edited, and users should see one explanation of each rule wherever it appears. I want each shared explanation worded once and kept identical across messages. The Genetix reader's "no individual" message should also state its per-locus genotype count as clearly as Genepop does.

Today the Genepop reader builds its failures with join over pieces, and several of those pieces are long literals split across source lines. The "not all digits" error in typing says " a genotype is two alleles of 2 or 3 digits each, such as 0102 or 101102". The haploid error right below it says "only diploid genotypes are read: two alleles of 2 or 3 digits, such as 0102 or 101102". These are two phrasings of one rule, and they already disagree ("each" is missing in the second). In name_by_last_individuals, both the unnamed-last-individual error and the duplicate-name error end with the same "or name the populations 1, 2, ... (--population-names numbers)" advice. read_individual has its own long tail explaining where an individual's genotypes end.

The cause is only duplication. Nothing fails at run time, but every copy is a place where the text can go out of step, and one pair already has. I plan to lift each shared phrase into a constexpr std::string_view in the anonymous namespace near DETECTION_LINES, named DIPLOID, GENOTYPES_END and OR_NUMBERS, and pass them to join. A helper function per message is the other option the code suggests, but the messages only share fragments, not whole sentences, and a named fragment keeps each fail call readable as the sentence it builds. GENOTYPES_END has only one user today. I still want it named, because the long literal was split awkwardly and a name shows what the tail means.

The details are in the joins. Each constant carries its own leading space or punctuation, so callers put them straight after " is not all digits;", "read:", " loci", "name it" and "rename one". I need to check that the resulting text matches the old text character for character, except for the haploid message. That one now reads "...only diploid genotypes are read: a genotype is two alleles of 2 or 3 digits each, such as 0102 or 101102", which is the point of the change. I should also confirm that join accepts string_view elements next to the literals and std::string temporaries it already takes. It probably does, since quoted(genotype) is built from a view, but I will check its signature.

In the Genetix reader, the "line is no individual" message says "then N genotypes of 6 digits". That can be read as N genotypes in total instead of one per locus. I will rephrase it as "then a genotype of 6 digits for each of the N loci", which matches how the Genepop message counts genotypes against loci. Any other reader that repeats these explanations probably deserves the same look.

Tests should pin down the full text of each affected message. The haploid error should end with the unified diploid wording. The not-all-digits error should keep its "(00 or 000: missing)" suffix after that wording. Both population-naming errors should end with the identical --population-names numbers advice. The short-genotypes error should read as before. The Genetix mismatch should state the per-locus wording together with the population's line and count.